Copying or deleting a large tree on a page with a progress bar can take minutes, and during that time the window stops repainting and looks frozen. The bar only moves now and then, and the page goes blank or shows "not responding" in between. The page should stay painted and responsive while the tree is copied or deleted, without changing what gets copied or deleted.

Today copyTree and deleteTreeLeavingRest do all their work in one tight loop on the UI thread. The Progress helper only sends PBM_SETPOS to the bar, and copyTree does that only every tenth folder. Nothing pumps the message queue between files, so WM_PAINT and the rest pile up until the loop ends. A whole collection can take minutes, so the page looks hung. The needed pieces already exist. servePendingMessages comes from base/windowmessages.h, and Progress already knows through `bar` whether a page is attached. So I'll give Progress a serve() method that drains pending messages only when a bar exists. Trees handled without a page then behave exactly as before, with no stray message pumping.

I'll call serve after each file copied by ftnfco and after each folder in the deletion loop. That is finer than the bar updates, which copyTree still sends only every tenth folder. A folder with many files gets serviced per file, not per folder. One risk is reentrancy: pumping messages lets the user press buttons mid-copy. Whether the page guards against a second Next during a copy probably needs a look. A test should check that a tree copied with a bar attached ends with the same files, and that the no-bar path never pumps messages.